When a game draws its frame from a worker thread instead of the UI thread, the SDL host does not reliably put that frame on screen. The frame is flushed to the window from the game thread, but SDL rendering is tied to the thread that owns the window. The picture can be lost or never shown. The host should accept frames presented from any thread and have the UI thread display them on its next pump, scaled to the window, so titles with a separate render thread work correctly.

Today the SDL backend is exercised only with the frame drawn and blitted on the same thread that runs the window. The existing test builds a DIB section, selects it into a memory DC and StretchBlts it onto a window DC, then reads back what the host shows. Many games do their drawing on a dedicated thread, and there the StretchBlt to a GetDC(window.handle) DC ends up presenting from a thread that does not own the SDL window or renderer. SDL rendering calls are not meant to come from arbitrary threads, so that path is probably where the frame gets lost.

The approach I prefer is to keep the presenting side thread-agnostic: a flush from any thread records the frame and bumps the driver's present counter, and the actual SDL upload and show happens when the UI thread pumps. The other option is to lock around SDL calls made from the game thread, but that would still touch the renderer off-thread. Deferring the work keeps all SDL work on one thread. The driver side and the backend's pump probably both need changes so a pending frame is picked up and shown. I need to check that waitForPresentAfter and presentCount behave correctly when the present comes from another thread.

The test should pin the whole round trip. A worker thread builds an 8x8 RGB565 bitmap filled with pure green (0x07E0), with BI_BITFIELDS masks, and stretches it over the full 800x480 window. The main thread waits for the present count to pass its snapshot, joins the worker, and calls window.pump() once. readShownPixels must then return 800*480 pixels, and every one of them must convert back to 0x07E0. A single solid colour makes scaling exact and rules out any partial or stale frame.